Printing the password list to a PDF whose file cannot be written, for example one inside a folder that does not exist, ends without any message today. The user is left believing the list was saved when no file was made. A failure to write the file, or any failure of the printing itself, should be reported to the user with the reason, and no file should appear.

At present, makePrivateOutputFile opens the PDF target with owner-only permissions and sets those permissions only if the open succeeds. When the open fails, it returns quietly. document.print then runs against a path it also cannot write, and QPrinter gives no word of that, so PrintPasswordList returns as if all went well. I want the failed open to throw a KeysteadError naming the file and giving QFile's errorString. I build the message with toBytes, and throwing KeysteadError needs the store/KeysteadError.h include. I expect the caller's usual error handling to show it to the user, though I still need to look at how the print menu action passes exceptions on. I can't simply skip printing and return, because the user has to be told. After document.print I also check printerState() for QPrinter::Error and throw a general message. That covers real printers and late failures that the early open cannot catch.

The test should select PDF output to a path under a folder that does not exist. It should expect the error text to match "Cannot write the file '<path>': <reason>." with the reason taken from a probe QFile, and it should confirm the file does not exist afterwards. Separately, pdftotext turns "fi" and "fl" inside random passwords into ligatures, so the test's text reader needs NFKC normalisation to compare printed lines reliably.